Some test assertions in the suite sit as the unbraced body of an `if`, such as the entry-name check in the archive-safety test. This trips style or compiler warnings about braceless conditional macros and risks mis-nesting. Every conditional assertion should have an explicit block.

In the archive-safety test, after `unzipAll` is called with each case, the entry name is checked only when `*c.entry` is non-empty. That check is written as a bare `if (*c.entry) EXPECT_EQ(entry, c.entry);`. Googletest's `EXPECT_*` macros expand to their own `if`/`else` structure. Putting one as the unbraced body of an `if` is the classic dangling-else shape, and compilers and linters flag it. The same pattern appears in other test files: a guarded message check in the concept/period test and the formula check inside a loop in the reload test. So I am fixing them together for a consistent style.

The fix is purely syntactic: wrap the assertion in braces and keep the condition and the expected values the same. I am not restructuring the checks into unconditional comparisons, because that would change what each case asserts. The surrounding assertions, that `a.txt` keeps its old contents, `datos.db` does not exist, and the directory holds one entry, stay the same. No new test is needed; the existing cases still have to pass unchanged, and the build should no longer warn about these conditionals.